Editing or deleting a row from a result without a unique key is unreliable. The match condition names each column by the label the result shows, so an aliased column points the WHERE clause at the wrong column or at none. When several stored rows match the shown one, the write goes ahead even if the result shows only part of each table row, so rows the user never saw can change. Numbers are also written one way in conditions and another in other literals. Match conditions should use the server's own column names and treat numbers the same as every other literal. Ambiguous writes should be refused unless the user is actually looking at whole rows.

Today `columnMatch` builds the condition for one column from `m_server->QuoteName(info.FieldName)`. `FieldName` is the label the statement gave the column, so after `SELECT price AS p` the condition compares a column `p` that the table does not have. Worse, an alias can carry the name of a different real column. The field info is about to carry `OrgName`, `OrgTable` and `Database`. So the condition should go through a `writtenName(info)` that quotes `OrgName` and falls back to `FieldName` only for an expression, where `OrgName` is empty.

The number handling is duplicated. `columnMatch` has its own `isIntegerKind` and its own regex check `isNumberText`. It writes integers and decimals bare and appends `e0` to a full-precision double without an exponent. `literal()` knows nothing of this, so the same value reaches the server in two forms depending on whether it is being matched or written. I am moving the check into one `numberLiteral(info, value)` that `literal()` consults before its FLOAT and text paths. `columnMatch` then only asks whether it applies and writes `name = literal(row, column)`. The regexes and `kUnfixedDecimals` move with it, and this file no longer needs QRegularExpression. The principle stays: what the server sends goes bare only when it really is a number. A DECIMAL stays unquoted because quoted it would be compared as a double.

The last branch of `columnMatch` compares the CONVERTed column's bytes with a literal. For a text kind it used `literal(row, column)`. For anything else it built `'` plus `QString::fromLatin1(EscapeBytes(value))` plus `'` itself, assuming the shown text is ASCII. I would rather `literal()` own that case too, through an `asShown` parameter. That returns the escaped bytes decoded with `DecodeValue` for the field and quoted, with no hex or number rewriting, because the comparison is against the text as it was shown. So `columnMatch` passes `!text` and never builds a literal by hand.

In `rowWithoutKey`, the slice of `m_boundValues` from `boundBefore` to the end is assembled inline and then passed to `countRows`. That belongs in a small `countBoundRows(table, condition, boundBefore)` so other callers can count the same way. After the count, zero rows still raises `RowNotFoundText()`. The new check goes before the existing inexact one. If more than one row matches and the row target says alike rows are not allowed, the write is refused with a message giving the count and the table, explaining that the view shows too little of its tables' rows to tell them apart. `alikeAllowed` probably holds only when the result reads a whole table with no usable key, where identical rows really are indistinguishable. I need to confirm how `identifyRows` sets it. The inexact refusal keeps its wording.

Edge cases: a column with an empty `OrgName` must still get its `FieldName`. A NULL value still yields `IS NULL` before any literal code runs. Binary fields still take the `CAST ... AS BINARY` path first. `literal()` with `asShown` returns `kNoValue` for NULL like before. JSON and non-text values still set `inexactReason`. Other callers of `literal()` now get bare numbers for integer and decimal columns, so anything that relied on quoted numbers needs a look.

Tests should pin these points down:
- An aliased column matches under its real name.
- Integer, DECIMAL and unfixed DOUBLE values go bare in both condition and assignment, and a malformed numeric text falls back to a quoted one.
- A non-ASCII DATE or TIME shown text round-trips through the as-shown literal.
- Two identical rows in a partial view are refused with nothing changed.
- Two identical rows in a whole-table read without a key still reach the old inexact or count handling.